Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are being moved to braces on their own line. Bring this file's function bodies into line with that convention so the codebase reads consistently and formatting diffs stay quiet.

Each function in this file, Load, Save and LockTypeNo, opens its body with the brace on the signature line. That no longer matches the style the project is moving to, where a function's opening brace sits alone on the next line. Sibling sources get the same treatment, such as the one holding TSysOption with its DeriveKey and ConstantTimeEqual helpers, and the small screenshot program with its main. So I am changing only layout. The logic stays byte-for-byte identical, including the DoorlockOption/DoorLockOption section spelling split between DoorLockType and CurrentCardNo, and the masking of CurrentCardNo on save.

The constructor's empty inline body stays on one line, as it is across the sibling files. Control-flow braces inside bodies are not function definitions, so they keep their current placement. A formatter config probably drives this, so the rule should apply everywhere rather than file by file. That still needs a look. There is no behaviour to test. A clean build and the existing option load/save tests passing unchanged is enough.